The resource reader gets a file's length by calling POSIX fstat, mode macros and sys/stat.h directly. That ties this code, and the other readers that size files the same way, to Unix. I want them to build and behave the same on non-POSIX hosts. Folders and other non-regular files must still be rejected with a meaningful errno.

Right now FileLength calls fstat on fileno(f) and checks S_ISREG. For anything that is not a regular file it sets errno to EISDIR for a folder and EINVAL for everything else. Otherwise it returns st_size as the length. The only things that need POSIX here are sys/stat.h, the stat structure and fileno. The bitset loader, the option path checks and the cipher file opener have the same dependency. So rather than adding #ifdefs in each place, I'll send all of them through platform file-system queries, one of which classifies an open FILE* and reports its length.

FileLength then becomes a switch over the returned kind. kFile returns true. kFolder and kOther set EISDIR and EINVAL, so callers see the same errno values as before. kMissing covers a failed query: I return false and leave errno as the platform layer set it, which probably matches what fstat did when it failed. I also need a return after the switch so compilers don't warn about falling off the end. A test should pin down three things: the length of a regular file, EISDIR when a folder is opened, and that the function returns false for these cases.